ConsoleReporter, MissingLibraryNotice and CommandStartUp sit under core/messages, but they only serve the console commands. That blurs the line between the shared core and the command-line front end. They should live with the command-line code so the core carries no console-only pieces.

This file pulls ConsoleReporter and MissingLibraryNotice from core/messages, next to the catalogue, message ids and count-log name ids. Those two are console-facing. ConsoleReporter prints reported messages on standard output, one line each. MissingLibraryNotice is what a console command prints when its message library is missing. CommandStartUp is the start-up the two console commands share, so it belongs with them too. I'm moving all three under cli. The genuinely shared pieces stay in core: InstalledCatalogue, MessageCatalogue, MessageIds and the count-log headers. Other includes may need to follow, and I'll check for them.

In this file only the two include paths change, and they move into the cli group at the top to keep the alphabetical order. The moved sources, their tests and CommandStartUp.cpp need the same path updates. I still need to check build scripts and any other includers of the old paths. The cli headers still include core headers, so core remains a dependency of cli. No behaviour changes. The existing ConsoleReporter and MissingLibraryNotice tests, once built from their new location, should pass unchanged.